Loading a camera from a "camera" properties namespace aborts the whole program when "type" is missing or is neither PERSPECTIVE nor ORTHOGRAPHIC. Callers that load scenes or assets need a way to get a refusal back and handle it themselves. Existing callers should keep today's reporting behaviour.

Today Camera::create reads "type" and calls Logger::fatal with CAMERA_CREATE_REPORTER when the value is absent or unrecognised. A caller cannot survive a bad definition. The same pattern runs through Light and AnimationTarget, and Material is moving the same way. So I'm following the shape those use: a parse entry point that returns null and fills a LoadError, plus a create that builds a local LoadError, calls parse, and reports it when the result is null. That keeps create's contract for current callers. Rewriting create itself to return null silently would change behaviour for everyone who relies on the report.

Parse is already declared in the Camera header, with a forward declaration of LoadError, so I only need to include LoadError.h here. The message and reporter stay as they are, so whatever create reports should still carry the same text. A test should cover a null properties pointer, a missing "type", and an unknown "type". Each should get null back from parse with that message in the error. Valid PERSPECTIVE and ORTHOGRAPHIC inputs should still produce cameras.